The change log (Változásnapló) shows one row per changed field, with a separate operation column. This makes a student's history, or a whole import or year change, hard to read. The log should show one readable line per event, such as "Felvétel: …". Details should be available when an event is chosen. The school-year test has to check a student's history in this new form.

The log form is moving from one row per field change to an event list. The main dataset ds_naplo now has an "Esemény" column whose text starts with a capitalized label followed by a colon, for example "Beolvasás: 3 tanuló felvéve". The lowercase operation names and the field columns now live in ds_reszlet, the detail dataset for the chosen event. The school-year test still reads the "Művelet" column of ds_naplo and deduplicates it, so it will break once that column is gone.

I'll read the "Esemény" column and keep the text before the first colon with section(u':', 0, 0). I'll compare that list, in order, against Felvétel, Kilépés, Visszavétel. I drop removeDuplicates on purpose. Each event is now a single line, so the exact list also proves that the admission, the leaving and the return each appear exactly once and in the right order. I'm assuming the log lists events oldest first, which the import test also suggests by checking the last entry.